Opening the go-to-page dialog and cancelling it leaves a step in the reading history even though nothing changed. The next Back then does nothing visible, and the left key may no longer read as it did. A dialog that goes nowhere should leave the history unchanged.

Today GoToPageDialog::ShowPage ends by calling view->GoToPage(current_) whenever a view exists and count_ is at least 1. The dialog shows the current page when it opens, so that first call navigates to the page already on screen. Probably each GoToPage records a step of the history that Back walks. The user then gets a Back that changes nothing, and a dialog left with Cancel has already made a step.

I could drop the call on the first show, but ShowPage runs from the scroll handling too. The simpler rule is to skip GoToPage when view->GetCurrentPageNumber() already equals current_. That covers the opening case and any later scroll that lands back on the shown page. Moves to other pages still navigate as before. Whether Cancel restores the original page, and how that is recorded, still needs a look. The crawler check should pin down that Cancel leaves the left key reading as it did before.